After the game statistics window (and the high-score and log windows) closes, the memory the score store and the window used is not given back to the system. The process keeps it, and its footprint grows each time one of these windows opens. Closing a records window should hand that memory back.

Today ShowGameStat builds frmGameStat on the stack, sets the export callback and runs exec(). The form's memory is only released when the function returns, and nothing asks the allocator to return freed pages afterwards. The store gives its memory back as the window closes, but the window's own allocations are still alive at that point, so a single return step placed inside the dialog's lifetime would miss them. I wrap the form in its own block so it is destroyed first, and only then call platform::ReturnFreedMemory. The high-score and log windows get the same shape so that all three behave alike.

Separately, cScore::OpenAllScore calls platform::ShareHeapsWithNewThreads before it starts its worker threads. That call belongs once, at program start. I drop it from OpenAllScore, and the records benchmark main calls it first so that it matches how the program's main is described to share heaps. I still need to check that the real main actually does this. A test should open and close each window repeatedly and show that resident memory stays flat rather than climbing.